The PNG encoder needs a Console to report failures, and it prints "Could not save image" on it itself. Callers that only want to write a file, like benchmarks and fuzz seeding, have to build a throwaway console over a string stream just to satisfy the signature. Encoding should tell the caller how it ended and leave reporting to the caller, so it is usable without any console.

Right now encodePngFile and encodePngFileWith take a Console& and return bool. The only thing the console does is receive a formatted save-failure line with the error code. The bool alone loses that code, so the printing stays inside the platform layer. Every benchmark and the fuzz seeder therefore set up an ostringstream and a Console with info off and then ignore both. I want the encoders to return a small result that carries an outcome and the HRESULT-style code. The failure message then moves to whoever shows it, probably app code that still needs a look. Returning the code with an outcome enum is better than keeping bool plus an out-parameter. It also covers the Windows-only failures, a refused pixel format and a missing imaging factory, with one type. That type lives in png_backend.h, and the compression header includes it.

In this benchmark file I drop the sstream and console includes and the three console lines in encode and chosen. The call in encode now checks `.written()` on the result to decide whether to skip with an error. chosen ignores the result, as before. The other callers need the same treatment: the peer benchmark, the fuzz seeding, and any app code that called the console form. Tests should pin down that an invalid size yields saveFailed with E_INVALIDARG. They should also check that an open or write error maps to its system code, and that success reports written with nothing printed.